Suggesting a time zone row re-reads and re-parses the text of every zone row: each row's offset, abbreviation and name. It does this for every lookup, and sometimes twice within one lookup. The places command and the place finder suggest a row for each atlas match, so one search repeats that work many times. The rows should be read once per table and reused across suggestions, and the suggestions chosen must not change.

Today `SuggestZoneRow` calls `BestRow` once for the offset in force. When daylight saving is on and nothing fits, it calls it again for one hour behind. Each call loops over all `kZoneRowsUsed` slots and, for every slot, calls `ZoneRowOffsetMinutes`, and for slots whose offset matches also `ZoneRowAbbreviation` and `IsDaylightRow`, each reading table text. `RunPlaces` then does this per match, and `PlaceFinder` holds a raw `TimeZoneTable`. I'll build a read-only snapshot type from a `TimeZoneTable`. It holds each row's parsed offset (nullopt for empty or unreadable slots), its abbreviation and its daylight/summer flag. `BestRow` and `SuggestZoneRow` will work on the snapshot. I prefer this to caching inside `TimeZoneTable` because the table is a record that can be edited, and a cache there would need invalidating. A snapshot built by the caller is explicit about when it was read.

The `TimeZoneTable` overloads of `SuggestZoneRow` and `EntryValuesOf` stay as thin wrappers, so existing callers keep working. `PlaceLookup::EntryValues`, `AtlasLookup`, `RunPlaces` and `PlaceFinder` switch to the snapshot. How `PlaceFinder` now builds its `zones_` member, and any test fakes of `PlaceLookup`, still need a look. The selection logic must not move. A nullopt offset never equals an int, so those slots stay skipped. The strict `key > bestKey` still keeps the lowest slot on ties. Tests should check that both overloads agree, including the abbreviation and daylight tie-breaks and the ticked-box fallback.